The pipeline tests swap the device's graphics-pipeline create and destroy entry points for counting or recording wrappers while asynchronous compile workers may still be running jobs. A compile in flight can read a slot mid-swap. That makes results racy and flaky. The swaps should happen only when no compile is in progress.

Today the GplTest fixture's SetUp makes its swap directly on the first run. It saves vk::p_vkCreateGraphicsPipelines and vk::p_vkDestroyPipeline into g_real_create and g_real_destroy, then points the slots at counting_create and recording_destroy. When pipelines compile asynchronously, a worker thread may be partway through a job that reads those same slots. The write races with that read, and a compile can call a mix of real and wrapped functions. The same pattern probably repeats in the pipeline, cache-probe and recipes tests, including the place that restores the real create pointer.

A lock around the slots would not help, because the compile path reads them without taking any lock. Instead I want a test helper that sends one job per worker through nvn::run_parallel. Each job waits until every worker has entered, and the last one to arrive applies the change. A worker only picks up a job after it has finished its previous one, so every worker is idle between jobs while the change runs. When nvn::async_pipelines() is off there are no workers, and the helper just applies the change directly.

The worker count must match nvn::compile_threads_for(hardware_concurrency). If it is lower, the swap can happen while some workers are still active. If it is higher, the extra jobs could wait for threads that never run them, and the helper would stall.

A test should check that counts stay exact when compiles are already in flight at swap time.